The desktop game has no game of the day. Players want one shared seed for each UTC day, started with `--daily`, so that everyone plays the same dungeon that day. Starting it must not overwrite or resume the game they have saved, and the output should say which day's game it is. A recording can only be replayed from the first key. Replay also needs `--at`, which opens the replay paused after a given number of keys or at the end.

Right now `startProgram` takes the seed from `options.seed` or falls back to `clockSeed()`. It then calls `utcNow()` on its own to stamp `plan.start`. The save choice is a two-level ternary: `--new` abandons the saved game, `--seed` keeps it, and anything else resumes it. A daily start must behave like `--seed`, not like a plain start. It is a fresh game on a chosen seed, so the saved game is kept in place rather than resumed or abandoned. I widen the `Keep` branch to `options.seed || options.daily`.

For the seed itself, I read the clock once into `now` and use that single value three times. It feeds `dailySeed(now)`, it feeds the start stamp, and its first ten characters of `utcTimeText(now)` go into the printed date. Reading the clock more than once could let those three disagree around midnight UTC. The seed line keeps its "marrowdeep: seed N" form and gains ", the game of " plus the date only for a daily game. Other starts therefore print what they did before. `options.daily` and `options.at` probably still need to be added to the option parser, and I should check that.

For replay, `startProgram` only copies `options.at` into `start.replayAt`. Opening the replay paused there, through a seeker, is `runCommandLine`'s job. The tests should pin the exact daily output line and check that the first random draw matches seeding with `dailySeed(now)`. They should also show that `--at 2` hands the game exactly the first two recorded keys.